Every native test suite makes its own scratch directory in its own way. One uses a mkdtemp-backed TempDir in the test-files header. The power-cut tests have a private Folder class. Several fixtures build random-suffixed paths in SetUp and remove them in TearDown, and one test leaves its file behind unless it removes it by hand. The test-support helpers also sit in scattered namespaces. I want one shared scratch-folder helper and a single support namespace, so that the tests create and clean up temporary directories the same way.

Today this header's namespace, testfiles, holds two things: the TempDir class and the whole-file helpers such as Write and FamilyRelease. TempDir makes a dicttest-XXXXXX directory with mkdtemp, removes it in its destructor, and offers Dir() with a trailing separator, operator/ and a sorted Names(). The power-cut suite copies almost the same class as Folder. The patchkit-pieces and replace-file fixtures roll their own random_device paths and hand-written Files() listings. AppendPiece only cleans up if it reaches its final fs::remove. I am moving the scratch folder into its own support header, scratch_folder.h, as test_support::ScratchFolder. Since the other fixtures also need a path() and Names(), that surface has to exist there. I am renaming this header's namespace from testfiles to test_support so that everything lives in one place.

That means every caller of testfiles::FamilyRelease and testfiles::PackedFamilyPieces has to switch to test_support. The power-cut helpers (Verdict, CheckPowerCuts, Bytes, Disk) move into test_support as well. Anyone still using TempDir has to switch to ScratchFolder, so I need to search for those uses. The header comment should drop the mention of scratch directories. One edge case is ReplaceFileTest: its TearDown used to restore owner_all permissions before removing the folder, so the shared folder's cleanup has to cope with entries made read-only. That still needs a check. The existing tests should keep passing and leave no directories behind.